SQL issued through JSQLExecQuery and JSQLExecUpdate always goes through a prepared statement today. Callers should get literal binding where it applies and otherwise have their text run exactly as written. Callers, including the VM shutdown test, should hold a general statement handle instead of a prepared one.

Today JSQLExecQuery and JSQLExecUpdate take a PreparedStatement out proxy, so every text is prepared. The new execution path binds the literals it finds when there are any. A text with none to bind, and any text when verbatim is set, runs through a plain Statement exactly as written. A PreparedStatement proxy cannot hold that plain Statement, so the out parameter becomes Statement, the common base. Every caller then has to hold a Statement too: the exec class member and its accessor, the session fixtures, the empty-proxy test, and this VM shutdown test.

In this test only the types change: the statement passed to JSQLExecQuery and the copy kept before markVmShutdown become sql::Statement. The copy still has to fail after shutdown with the message "The VM has already been shutdown." and nothing may crash. Any later use of `kept` must rely only on methods Statement offers. That probably holds, but I still need to check the rest of the test. Elsewhere, tests that called executeQuery or executeUpdate on a kept statement need a call that Statement supports, such as getMaxRows.